The row-name buttons and the transport buttons each paint the same gradient panel face, and their hover shades have drifted apart slightly. I want one shared button face with a single hover colour defined in the theme, so self-painted buttons look alike.

Today `TRowButton::paintEvent` (the Name case) and `TTransportButton`'s paint code each build a `QLinearGradient` from top-left to bottom-left. It runs from `theme::PanelLight` down to `theme::Panel`, with a 1-pixel `theme::Edge` pen and a rounded rect. The only real differences are the corner radius (3 vs 4) and the hover colour. The hover colour is a raw `QColor` in each place, 0x3a,0x40,0x4c in one and 0x3c,0x43,0x50 in the other. That literal is the drift: nothing ties either one to the theme.

I'll add a `PanelHover` colour next to the other theme constants, set to the row button's value. I'll add a free painting function in Theme that takes the painter, rect, hovered flag and radius. A shared base class doesn't fit, because the two buttons are separate classes with their own painting after the face. A free function keeps their `paintEvent`s unchanged apart from the face. The radius stays a parameter so each button keeps its corners. The rect is taken as `QRectF`. The transport button already uses one, and a `QRect` would probably convert implicitly. The header needs forward declarations for `QPainter` and `QRectF`. One visible effect is that the transport button's hover now uses the shared, slightly darker colour. A render test should check the top colour in both the normal and hover states and confirm the radius is honoured.